Every benchmark program carries its own copy of the same timing helper that turns a steady-clock duration into seconds, and some also carry their own peak-memory readers. The benchmarks should share one definition so that they measure and report in the same way and the copies cannot drift apart.

This benchmark file, a spell-check timing run over a large GBK-style text, defines its own Seconds(std::chrono::steady_clock::duration) in its anonymous namespace. It is the same one-liner found in the whois, page, codepage and alexa benchmarks. The list-view and CSV benches instead use a time_point variant, and they read peak memory from getrusage, while the domain-filter bench reads VmHWM from /proc. I want a single shared header in the orlu::bench namespace holding the clock alias, the duration form of Seconds, SecondsSince and PeakMegabytes, and each bench should pull these in with using-declarations.

For this file the work is small. I include the shared header, add a using-declaration for Seconds at the top of the anonymous namespace, and drop the local definition. Because the shared Seconds keeps the same signature, the existing call sites compile unchanged. I still need to check that the header's Seconds takes a steady_clock duration, so that overload resolution stays unambiguous, and that the bench build target can find the header.